A formula screen that uses DAYS() currently loads each stock's entire price history, so that it can count every traded day. That makes such screens far slower than formulas with short look-backs. DAYS() should still report the full count of traded days held, honouring gap days, zero-volume lines and as-of dates, while loading only what the formula's other look-backs need.

Right now f_shikisel sets `first` to `held` whenever `whole` is true. So a formula that asks DAYS() starts its load at the whole history held, and the evaluator returns `count_` from what was loaded. The cost of one DAYS() call is a full load of every stock. I want the first load sized by first_load(reads) as for any other formula. When `whole` holds and the load stopped short, meaning `numbers.count >= load` and `load < most`, I count the rest with count_traded_days over `most` calendar days. That walk follows the same day-matching as the loader but writes no records. The result goes into a new TradedDays::held. Op::days returns it when it is 0 or more, and `count_` otherwise. clear() resets it to -1 so no stale count carries over to the next stock.

The counter has to mirror merge_year exactly. That covers skipping days after the end date, stepping over calendar gap days, and stopping at `wanted`. It should count only days with volume above 0. It also needs both the store path and the file path. The test should pin DAYS() for stocks that trade every day, that skip every third day, that listed late, or that have periodic zero-volume lines. It should check both in-memory and file sources, today and with an as-of date, against hand-computed counts.